When a player deletes the game folder's lock file, or removes the whole game folder and makes it again, while one launcher is still downloading, and then starts a second launcher, the second takes a fresh lock and installs the release. The first launcher's downloads later resume, and nothing promises it will not go on to install files over what the second put there, or even report success. A run that has lost its lock should install nothing more, end with the usual locked-folder message, and leave the second run's install exactly as it was.

The folder-lock tests today cover a second run that meets a held lock and ends at once, and a holder killed with SIGKILL whose successor gets in. What they do not cover is a holder whose lock is no longer the folder's lock. A file lock belongs to the open file. If the lock file is unlinked, or the folder holding it is renamed away and a copy put back, the first run still holds its lock on the old file. A new launcher creates a new lock file and locks that without any conflict. Both runs then believe they own the folder. The lock needs to notice this, and the GameFolderLock tests elsewhere expect it to: a held lock reports from still_ours() whether the lock file and folder are still the ones it took. Here I want the end-to-end proof that the update driver acts on that.

The scenario needs the first run frozen in its downloads while the second runs to completion. The existing test already builds that stall inline as a fault plan. Every game file stops after its first byte, while the manifest and signature pass. It also has a polling loop that waits for at least four temporaries. I lift the fault plan into a free function, stall_game_files, so both tests share it. I turn the wait into sits_in_downloads, which also requires the folder snapshot to stay unchanged across 300 ms. Otherwise I might change the folder while the first run is still writing its first bytes. The existing test keeps its own 500 ms stability check after the call, so its behaviour stays as it was.

The first and second runs must not share the stall. Flipping `stalling` off before the second run would let the first race it. So each case gets two servers over the same source: a slow one with the stall for the first run and a plain fast one for the second. The first run is started with `--read-timeout 2`. I add an optional extra-arguments parameter to start_driver for that. The stalled reads are held for ten minutes, so the first run's requests probably only end because of that timeout. Once `stalling` is false, its retries go through and it reaches the point where it would install.

There are two ways to take over the folder, and I run both as cases under SCOPED_TRACE. The first deletes the lock file. The second renames the folder aside, copies it back recursively and removes the original, so both the directory and the lock file are new objects with the same names. Each case gets its own root and a distinct seed, suite_seed() plus the index, and a small release, Scale{20, 4, 400'000}, so it stays quick. The second run must exit 0 and leave a complete install. By the test's own account it also clears the first run's partial downloads as stale.

What the test pins down is the first run's ending. It must exit with code 1 and log UpdateFailed with the Russian launcherLockedGameFolder text. Its log must contain no PatchComplete and no FileFinished at all. The folder's regular files must be exactly what they were after the second run. I compare them with a snapshot that ignores `.download` and `.download.zst` temporaries, since a resumed download might legitimately write one before the run notices the lock is gone. Installed files, though, must not move.

The header comment of the file grows a sentence saying this. The driver and the lock itself have to check ownership before each install step and turn a lost lock into the locked failure. I still need to confirm where the driver makes that check, so that no file slips through between resuming and the check.